When the gauge stays silent, the link reports only "Нет ответа от устройства". That message does not say which serial port was listened on or at what speed. So a user with a wrong adapter, a default port or a mismatched baud rate cannot tell from the error where to look. The no-answer text, and the messages built from it, should name the port and the baud rate that the link actually used.

Today, when a request times out, the link sets the Ulmar's ErrorText to the bare phrase "Нет ответа от устройства". The same holds for a closed port that was never opened and for an unanswered Kalist meter. The tests pin that exact string in several places. The operator sees the failure but not its context. That matters because a port can now fall back to a default name when the settings leave it empty, and the adapter can be chosen by a by-id path. The most useful thing to show on a silent line is the port and the rate in use.

The wanted form is "Нет ответа от устройства (<port>, <rate> бод)". The closedPort test pins it literally as "/nonexistent/ttyULMAR, 9600 бод". Downstream messages built from it, such as the set-point refusal "прибор не отвечает", probably pick up the same parenthetical. The rest of the closedPort expectations are left as they are: the activation warning and the request-log body. So only ErrorText gets richer.

In the tests the port varies from rig to rig, because fake trees and sim slave paths differ. Repeating literal strings would be brittle. I give the rig a helper, NoAnswerText(), that builds the expected text from Link->Transmitter()->Settings().Port plus ", 9600 бод)". I use it for the timeout and Kalist cases here and in one other test file. closedPort keeps a fully literal expectation, so at least one test pins the exact wording end to end, independent of the helper.